The playing indicator's visualizer keeps its animation clock ticking whenever it is shown, playing and not held still, even when the view is hidden, scrolled away or otherwise off screen. That spends CPU and wakeups on frames nobody sees. The animation should stop while the indicator cannot be seen. When it comes back into view, it should show the present moment at once rather than the last frame that was seen.

Right now `PlayingIndicatorState::ticking()` is simply shown() && m_playing && !still(). Nothing in it knows whether the view is visible to the user, so the clock runs for a drawing that is off screen. The settings page preview and the marquee title have the same problem. They are being moved to Presence.onScreen rather than item visibility. I want the indicator state to take the same signal: a writable `onScreen` property that the QML side can bind to Presence.onScreen. It defaults to true, so any use that never sets it behaves as it does today. `ticking()` then also requires m_onScreen, and whatever drives the clock from `ticking()` should start or stop along with it. That probably happens through the changed signal, which still needs a check.

The setter returns early when the value does not change. When the view comes back on screen, it ticks once before assigning. That way m_time catches up to now, and the first visible frame is not a stale one. Going off screen only flips the flag. A test should check three things. Setting onScreen false stops ticking() while the indicator is playing and moving. Setting it true again restores ticking() and advances the time to the present. Repeated sets with the same value do nothing and emit nothing.